The C++ sources do not follow one formatting style. Some one-line setters sit on a single line and others are expanded. Trailing comments use varying spacing, and namespace-closing comments use one space where other places use three. Long calls are wrapped at different widths. The code should be brought in line with the project's formatter style, so that future edits produce clean, minimal diffs and reviews stop tripping over whitespace noise.

In this header, the parameter value class has its setters setText, setInteger, setFloat and setDate written as one-liners that assign both kind_ and the value. setNull and the accessors stay single-line. The ParsedSql struct aligns its trailing comments with several spaces, and the namespace closes with "} // namespace platform". The other files are being reformatted the same way: three spaces before trailing comments, a wider column limit, and short function bodies allowed on one line only when they hold a single statement. So the two-statement setters break into braced blocks, while setNull keeps its one line.

This is purely a whitespace change. Behaviour must not move. Kind, the stored value, the comment about invalid dates binding as NULL, and the pieces/names invariant all stay as they are. I will not touch the logic or the comments' wording, even where a rewrite is tempting. The whole tree should get the same treatment at once, because a partial pass would just create new inconsistency. The check here is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.